The forms' labels, check boxes, text paragraphs and buttons carry no tooltips. In the data entry dialog, column headings such as "a [m]", "Offset [°]" or "Sbraccio [m]" stay unexplained, as does a button like "Calcola gli angoli". A user has to guess what each symbol means. The explanations should show when the user hovers over the label or button. A label's explanation should also reach the field it names, so that hovering over the edit itself ("Segmento [m]", for example) tells the user what the quantity is.

FormLayout builds every label, paragraph, check box and push button from a plain text. Today it sets only geometry, buddy, word wrap and the like, never a tooltip. The explanations are meant to live with the other texts. A new texts/tooltips.h offers tooltip_text::tooltip_for, which takes the form's class name and the control's text and returns a C string or null. Keying on the form's metaObject className plus the visible text means no form needs to change. Every label, paragraph, check box and button FormLayout creates gets looked up automatically. The alternative is to call setToolTip by hand in each dialog, which would spread the texts across the forms and miss controls.

I'll add one small helper, explain, in an anonymous namespace. It looks up the tooltip and returns early on null, because most controls have none. Otherwise it sets the tooltip on the control, converting with QString::fromUtf8 since texts like "Offset [°]" are not ASCII. For label(), the buddy edit should inherit the explanation, but only when it has no tooltip of its own, so an edit that already explains itself keeps its text. The buddy may be null, so that case has to be checked. I call explain in label, text, check and button. The radio pair and other helpers I leave for now.

A test should find the QLabels in the data entry dialog by the headings "a [m]", "Offset [°]" and "Sbraccio [m]" and check that each has a non-empty tooltip. It should also check that the "Segmento [m]" edit's tooltip mentions "catenaria" and that the "Calcola gli angoli" button's tooltip mentions "coordinate". That pins down both the buddy hand-off and the button path. The table entries under the data entry dialog's class name still need a look.